The findings and near-miss unit tests should build cleanly with the stricter compilers and platform headers the project targets, ideally with warnings treated as errors. Today they are likely to break or warn there. The tests must still check exactly what they check now: thresholds at their edges, and near-miss name matching.

In ThresholdsAtTheirEdges, each finding is looped over, and inside the loop sits an unbraced `if (c.code == "count-negative")` whose body is an `EXPECT_NE`. That condition does not depend on the finding at all, so it is loop-invariant. Because gtest assertion macros expand to their own if/else-style constructs, an unbraced `if` around one can draw ambiguous-else warnings from some compilers. I'll lift the check outside the loop and brace it. That states the intent directly: only for the count-negative case, no finding may be "not-a-number". The behaviour stays the same.

In NearMissTest, the case struct has a field named `near`. Since the test converts strings with `Wide`, it probably builds on Windows too, where `near` is probably defined as an empty macro by the platform headers. That would turn the member declaration into nonsense and break the build. Renaming the field to `nearMiss` and updating its one use in the `EXPECT_EQ` against `prnset::IsNearMiss` avoids the clash without touching the test data. No production code changes, and the existing cases stay as they are.